While a blinking selection or a following text runs, the menu bar and the toolbar are disabled, but the other controls over the canvas stay live. These include the scale box, the frames of other commands and the run buttons, so a user can still start another command mid-selection. Every control over the canvas should be locked during the selection. When it ends, each control should return to the state it had before, so controls that were already disabled stay disabled.

Today CommandLock disables the menu bar and toolbarFrame, then re-enables toolbarFrame unconditionally in its destructor. Nothing touches the scale frame or the other widgets that sit over the canvas, so they still accept clicks during a selection. Listing each frame by name would be brittle. Instead I take the canvas from window_.canvas() and walk the direct children of its parent widget, skipping the canvas itself, which must stay enabled so the selection can be answered. The destructor cannot just re-enable everything, because some of those controls were disabled before the lock began. So I skip any child that is not enabled at lock time and remember only the ones I disabled, in a vector of QPointer so that a control destroyed meanwhile is not touched. On unlock only those are re-enabled, which mirrors what titles_ already does for the menu titles.

The header comment and the new member need updating. I include CanvasWidget.h so the call to parentWidget() compiles. A test should check that scaleFrame is disabled and the canvas widget still enabled during a selection. After the selection, scaleFrame should be enabled again. A nested control such as scaleBox, which the deletion had disabled, should keep its own disabled state.